The C++ sources and tests are formatted inconsistently. Some statements wrap early, well short of the line width used elsewhere. Others run far past it, such as the parameterised-test instantiation and the initializer lists in the window tests. Short functions and table-row lambdas are laid out in different ways from file to file.

I want the merge run tests, and the other test and source files touched by the same pass, brought to one uniform layout with a single column limit. Behaviour and every message text must stay exactly as they are. Later edits should show only real changes, not wrapping churn.

Today the table of spoiling lambdas in UnusableSettingsDoNothing mixes two layouts. The one-line rows keep name and body together. The path rows break in the middle of the lambda and close the brace on the body's last line. In OutputFolderWithoutTrailingSlash, the expected rename message wraps after a short argument indent. Elsewhere the opposite happens: the INSTANTIATE_TEST_SUITE_P call ends in a long line, the initializer_list loops in the window tests are long single lines, and PrintTo for ModusCase sits on one line. None of this affects what runs. It comes from hand-wrapping to different widths.

I want the project's formatter to decide this with a wider column limit, rather than fixing each spot by hand. A lambda whose body will not fit gets its name on one line and a braced body below it. Concatenations are packed to the limit. Function bodies always open on their own line. Reflowing only the worst lines by hand would leave the next edit to reshuffle them again. Reflowing everything in the same pass keeps the tests, RenameFailed, Preconditions and ReadRecordsAndMerge consistent with each other.

The main risk is in the strings. The assembled texts, such as "Fehler bei der Umbenennung der Datei " … " in " … "!\nProgramm wird beendet!", must keep every fragment and space, with only the break positions moving. The raw string literals in the Startwerte expectations must be re-indented but not altered. The same goes for the tab-chain name list: each literal and its order must stay as it is. The boolean chain in Preconditions must keep its operands in order, because the short-circuit order determines which file checks run.

No new test is needed. The existing suites pin the outcome down: the merge run tests, the settings and Modus cases, the window layout and tab-order tests, and the merge failure tests all compare exact values, namely message text, file contents, control parents and tab order. They should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.